The instrument test rig only ever wraps the built-in test instrument in stereo. Because of that, the MIDI-driven effects can't reuse it. Their tests would each have to rebuild the source, the sink, the host timing connection and the live-MIDI plumbing by hand.

The rig should be able to host any MIDI-driven effect, with any channel count, while existing instrument tests keep working unchanged. Tests should also be able to feed buffers flagged as never written. That way an effect's handling of silent input can be checked through the same rig.

Right now the rig's constructor calls `CreateEffectFilter` itself and holds a `ComPtr<TestInstrument>`. It builds a 44.1 kHz two-channel float format, and `PushFrames` and `Gains` hard-code a stride of 2. `PushFrames` takes a vector named `stereo`, and `Gains` reads every second sample as the left channel. Nothing in the rig depends on the effect being `TestInstrument` beyond the type of `effect_` and the `Effect()` accessor. It uses only `InputPin` and `AddLiveMessages`, so the base type is enough to drive any instrument-derived effect.

I'll add a constructor that takes an `InstrumentBase*` (adopting the caller's reference) and a channel count. The existing constructor will delegate to it with a freshly made test instrument and 2 channels. A null effect leaves the rig empty, which mirrors today's early return when creation fails. Because of that, the test-instrument helper can just return whatever `CreateEffectFilter` produced.

I considered making the rig a template over the effect type. I'm not doing that: it would push the implementation into the header, and the tests only need the base interface. `Effect()` stays for the existing tests as a `static_cast` to `TestInstrument&`, which is valid only when the rig made the instrument. I'll say so in a comment. A new `Instrument()` returns the base.

A stored `channels_` replaces every literal 2. The frame count becomes the sample count divided by the channel count, and pieces are sliced at `channels_ * first`. `Gains` pushes `channels_ * frames` samples and reads the first channel of each frame, so mono and multichannel effects get the same gain readout.

`PushFrames` gains a defaulted `silent` flag that is passed to `TestSource::Push`. That source method probably needs the matching parameter, so I'll check it. Tests should pin down that the default rig behaves exactly as before, and that a mono effect's gains have one entry per frame.